CPlaceLayout::Check spells out the full vector-of-pairs type for its sprite list. The short name for that same type is only declared further down the file, so Check cannot use it. Separately, the state loop in AddObjectSprites runs past the line length the project's formatting expects. Tidy both so the file reads consistently, with no change in behaviour.

Right now the alias SpriteList, a vector of (where it is named, sprite) pairs, is declared just before AddObjectSprites, which is below CPlaceLayout. Because of that, CPlaceLayout::Check has to write out std::vector<std::pair<std::string, std::string>> in its own signature. Those are the same type, so the two spellings only make it harder to see that Check takes exactly what AddObjectSprites fills. I'll move the alias up next to SlotPlace, before the class, keep its comment, and have Check take const SpriteList&. Making Check a template, or repeating the alias, would only blur this further. Moving the declaration is enough.

AddObjectSprites has a for loop over object.states with its emplace_back call on the same line, which overruns the width. I'll put the body on its own line. The same kind of wrapping is probably happening in other files too, such as long for loops in tests. Nothing about the logic changes: which sprites get checked, the "where" strings, and the "no readable layout" problem are all unchanged. No new test is needed. The existing layout checks just have to keep building and passing, which shows the alias and the type it replaces are identical.